When the session's intake is full, the Claude runner probably stops reading claude's output until the session takes some of it in. A control request such as a model change waits on its own thread for its answer, and the session takes nothing in during that wait. If claude writes a flood of output ahead of the answer, the answer can never be read, and the request fails when it times out. Control answers must still arrive behind such a flood, while normal output keeps following the session's pace.

As I understand the runner today, it reads claude's output only as fast as the session's intake gauge allows. That is the right behaviour for ordinary turns. A control request like `retune` is different: it blocks its caller while it waits for the matching control_response. If more events than the intake holds come before that response, nothing drains the intake, reading stalls and the answer stays unread. The request then fails on the control-request timeout instead of succeeding.

I considered two simpler fixes. Reading without limit all the time would remove the backpressure the gauge exists to provide. Raising the timeout would not help, because the answer never comes. So reading should ignore a full intake only while a control answer is pending, and go back to respecting the gauge once it arrives. During that window the intake can go past its limit; the test gauge allows 20 events while the fake sends 200. That overshoot is the accepted price. Reading has to resume throttling right after the answer, not at the end of the turn.

To test this, the fake claude needs a new mode, "behind:<n>". It writes n tool_result lines, each of which becomes an event, before the control response. The test should check three things. `retune` succeeds with all 200 tool results delivered into a gauge of 20. After `send`, no end event shows up for a while as long as nothing is taken out of the intake. Once events are taken in as they arrive, the turn ends with the single text "echo: hello".